Saving a key binding (one change from the command box, the key's binding written in both sections) reads the config file and then makes a few small edits to its text. Each edit that grows the text can copy the whole file again, and the config can be large. Saves should not pay a full extra copy for a handful of small edits.

ReadStamped sizes its buffer to the file's size plus one byte, so the read that reaches the end needs no larger buffer. Both platform readers do this, one using st.st_size and the other size.QuadPart. The text therefore starts with almost no spare capacity. A write like keys::SaveKeyBind replaces a binding with a longer value, and the string probably has to reallocate and copy the whole file to make room. My fix is for each reader to reserve the size plus one plus a shared constant, kEditRoom at 8192, before the resize. Growth then stays inside that spare room. I prefer this to reserving at each edit site because every caller gets the room without any change of its own. The header comment on ReadStamped should promise it.

Edits that grow the text by more than the room in total will still reallocate, and that is fine. The read loop's one-byte end check stays as it is. A BM_SaveKeyBind benchmark should switch F10 between a longer and a shorter value at both sizes. Round-trip tests should still confirm that the bytes are unchanged.